The field view's camera only zooms with the wheel. Mouse drags do nothing to it. The pick point follows the ground flatly and ignores terrain height. The streaming centre is always the camera target. The "skeleton view" option is stored but has no effect: the loaded character is not placed, cannot be walked with the arrow keys, and the camera does not follow it. The view should support mouse camera drags and place the pick on the real ground height. The camera should ride the ground and honour eye-level and top-down presets. Skeleton view should walk the character with the camera behind it, switch the grid off, and say plainly on screen when no character is loaded.

Today the frame loop applies the wheel with ApplyWheelZoom, publishes the camera, then runs UpdatePickPoint. That function only sets x and y of the pick from GroundPointUnder. The height stays as it was, so the pick slides flat over hills. Streaming is centred on camera.target. The input state carries drag data, but nothing reads it, so there is no orbit or pan. The skeletonView_ flag is written from the UI and never read on the render thread.

I am folding the mouse step into one function, UpdateCameraAndPick. It builds a FieldCameraView from the current camera and lets a drag helper (cameraDrag_) step it against cameraControl_. If the helper moved the camera, the frame is marked busy and the result is written back. Shift still means the mouse drives the camera and not the pick. Otherwise I cast a ray with GroundHit, which returns an optional. A miss now keeps the last pick instead of falling back to the target. A hit takes the terrain z from GroundHeight over the field's lists when there is one, and otherwise only x and y follow, as today.

After that comes a follow step that branches on skeleton view. In free camera mode the stream centre is the camera target. Its ground height is cached in centreGroundHeight_ so that a tile which is not loaded yet keeps the last known height and does not drop to zero. The camera is then asked to follow that height with the horizontal and vertical presets. If a character is loaded it is placed at that centre, so switching modes does not teleport it. In skeleton view the walker moves and stops the character from the arrow keys the UI forwards. The stream centre becomes the character's position. The camera is placed by SkeletonCamera from the heading, the presets, and the previous eye distance, so zoom survives between frames. Skeleton view also clears the marker and turns the grid off. I use an exchange on gridDisplay_ so the UI callback fires once, on the frame that actually changed it, and not every frame. Skeleton view requested without a character sets characterMissing_ and falls back to free camera. The overlay prepends a "NO CHARACTER" notice to the streaming progress text. If that text is empty, only the notice shows.

Ordering matters. The publish must come after the drag and the follow steps so that other threads see the final camera. I am also publishing cameraControl_ beside the view under the same mutex, so the UI can read pitch and yaw. The streaming centre must use streamCentre_ rather than the raw target. cameraBusy_ is also set on any non-shift mouse move, which holds back CommitPhase while the user is picking. That looks intended, but I should confirm it does not stall streaming.

Elsewhere, the header needs the new members. It needs the walker and its hooks wired to the registry once the world exists. The field's hooks must forward character keys to the walker. The display options gain the two preset flags. The old FieldCameraControl type becomes CameraControl, and the wheel function is renamed to Zoom.

Tests should pin down several things. The wheel zoom distances stay the same under the new names. A drag built from press and latest screen points changes pitch, yaw or target as expected. A ray that misses leaves the pick unchanged. The pick takes the terrain height when one exists. Skeleton view without a character produces the notice text, both alone and when joined to the progress text.